The settings panel holds the rules for two mappings inside its widget code. One maps the audio track list (automatic entry, the file's streams, "All audio tracks" last) to and from the settings. The other maps the loudness target to its preset entry: listening, broadcast or Custom. Because the rules live only in the panel, no test can reach them and other code cannot reuse them. We want them exposed as plain functions with the panel's behaviour unchanged.

Today TSettingsPanel::SelectAudioTrack does its own mapping from the combo count. The last index means AllAudioTracks. An AudioTrack below that index maps straight across, and anything else becomes -1. StoreAudioTrackChoice does the reverse. It sets AllAudioTracks only when there is more than one item and the last one is chosen, and clamps the track to at least 0. ShowLoudnessPreset and the cbLoudnessTarget_ handler hard-code 0 and 1 as kLoudnessListening and kLoudnessBroadcast. I'll move both mappings into free functions declared in this header next to the loudness constants and SetDefaultParams. The functions take only the settings, the item or value, and the item count, so tests don't need a widget. For the preset direction I return std::optional<int>, with nothing for Custom, which means the header now includes <optional>.

The panel then just calls the functions, and all the edge cases must stay exactly as they are. With a single item, choosing index 0 must not count as "All". Index -1 stores track 0. A stored track that lies past the file's streams selects -1. Any loudness value other than the two presets shows item 2. Preset items 0 and 1 map to -16 and -23, and any other item gives nothing, so the panel focuses the spin box. Tests should pin down each of these cases.